When a killed server runs under a systemd unit or a pm2 app, the supervisor just starts it again. The feedback then names a parent process, or says nothing useful. Users should see that the unit or app was stopped, or, when it restarted the server, which unit or app did so by name.

Today restartedText reports a restart as "restarted by <parent> as <listener>" when a parent listener can be read. feedbackText has cases for every Feedback alternative, including ContainerStopped and Failure. A server under systemd or pm2 has a parent like systemd or the pm2 daemon, which tells the user nothing. The supervisor's unit or app name is what they can act on. Restarted is gaining an optional supervisor string, and the Feedback variant a SupervisorStopped alternative that carries a name and a port. Both need text here.

In restartedText I check supervisor before parent, so the named unit wins over the PID pair, and the "Killed :port — " or "Killed N ports — :port " prefix stays as it is. SupervisorStopped reads "Stopped <name> (:port)". The name is used verbatim because it comes from supervisorLabel, which probably already says "pm2 app api" or "web.service". Adding the variant alternative without a lambda here would fail the visit, so this has to land together with it. Tests should pin "Killed :3000 — restarted by web.service" and "Stopped pm2 app api (:3000)".